Enabling the picture changer on a disk that fills up part way through is not covered today. What the user sees, and what is left in the store, is unclear. I want that case to show the error of the write that failed. Every stored file should be either as it was or as an earlier step fully wrote it, with no stray temporary or lock files. The program should stay disabled, and enabling should work once there is room again. A damaged registry store file should be named to the user both at start and when enabling, and never overwritten.

Enabling runs as a series of writes. Values go into the registry store's hive files, the picture list is exported to a PictoraPics.ini under the Windows System folder, and a Run value with its autostart entry is written before the state file and the desktop calls. Each writer has its own failure tests elsewhere, but nothing checks the whole enabling sequence when the disk runs out partway. The registry store already refuses to overwrite a hive it cannot read, but the existing test only checks that the file is kept. It does not check that the user is told which file is damaged, so a broken hive probably just makes enabling fail without a useful message.

I want to pin down the user-visible contract at the Activation level. The per-writer tests cannot show that an early step which succeeded stays whole while a later one fails. Nor can they show that enabling then stops cleanly. I'll set up 300 entries pointing at one small BMP so the exported list runs to a few kilobytes. Then I'll enable under two size limits using the scoped FileSizeLimit helper. At 64 bytes not even the hive can grow, so the message must be "Failed to set data for 'BestWidth'". At 4096 the hive takes its values but the export is too large, so the message must be "Cannot create file" followed by the exported path. In both cases the buttons stay disabled, and neither the state file nor the exported file exists. DesktopCalls also stays empty.

The tricky part is deciding what "as it was" means after both cases. The 4096 run writes BestWidth into the LocalMachine hive before the export fails, so I expect that value to read "800" afterwards rather than be rolled back. Rolling back earlier successful steps is not what I'm asking for, only that nothing is half-written. The CurrentUser hive should match its contents from before enabling byte for byte. The Run value should stay absent and no autostart entry should exist, since those steps come after the failing one. To check for leftovers I'll walk the whole store, hidden files included, and reject any name containing ".pictora-tmp-" or ending in ".lock". Interrupted atomic writes and file locks would leave files with those names.

Then, with the limit lifted, one more Enable must produce no errors and enable the buttons. That proves a failed attempt does not poison the next one, which matters because a stale lock or a truncated hive would block recovery.

For the damaged hive I'll create the registry folder and write "{ damaged" into the LocalMachine hive file, then start with one entry. The message must be exactly "The registry store <native path> is damaged or cannot be read", with the path taken from RegistryStore->HiveFile so it matches what the store reports. It must appear once at start and again on Enable, the buttons must stay disabled, and the file must still hold "{ damaged". This relies on the store raising that message on every call rather than once. The store-level tests are being reworked to demand exactly that, so the two should agree, though I still need to check that start-up surfaces it through the same error path.

This file only needs QDirIterator and QMap for a small helper that collects every file under a folder with its contents. The helper records "<unreadable>" for files it cannot open, so a lock file with odd permissions still shows up by name. FileSizeLimit comes from the shared test support, as the list-file tests already use it.